When the local cache server restarts after a stall while a video streams through it, the player does not recover well. It can lose its place and come back from the start, often because it was still waiting to apply the stored position when its place was read. It can stay in buffering when the download has in fact finished and the cached file is ready. If the video is closed meanwhile, its position is not saved. A remote preview stream can also be mistaken for a server item. The video should resume from where it was.

Today several places work out "where the video is" with the same test: if `item_` is ready to play, use `currentTimeSeconds()`, otherwise use `pendingSeek_`. `reloadWithoutCache` and `updateVideoUrlIfNeeded` both do this. The test is wrong in a window that matters. An item can be ready before its duration is known, and `applyStoredPosition` then leaves the seek for later. During that time the player's time is near zero while the real place is still in `pendingSeek_`. The opposite also happens: once the position is applied, `pendingSeek_` is reset to 0, yet `resolve` still reads `pendingSeek_` directly. So a reload that resolves while the old item plays would start the new item from the beginning.

I'll put this in one place, `resumePosition()`, which trusts the player's time only after the stored position has been applied and otherwise returns `pendingSeek_`. That needs a `positionApplied_` flag. `applyStoredPosition` sets it, and `loadURL` and `forgetItem` clear it. I'd rather do this than add another status check, because readiness and "the clock means something" are simply different events.

The failure path is the second problem. `itemFailed` treats any failure of a `fromServer_` item whose downloader is still running as a server restart: it records the player's current time and shows buffering. It has three gaps. If the download completed during the restart, it falls through to the error message even though a cached file now exists. I'll check `localFileForVideoId` first and switch to the file through `updateVideoUrlIfNeeded`. Repeated failure notifications are not guarded, so I'll add `waitingForReload_` and return early while it is set. And the failed item is not ready, so `savePosition` bails out and closing the video loses its place. It should save `pendingSeek_` while waiting for a reload.

`resolve` also sets `fromServer_ = true` even when it loads the downloader's remote preview URL for a DASH stream. A failing preview would then be mistaken for a server restart and wait with nothing to wake it. It should be true only when the URL really comes from the local server.

`updateVideoUrlIfNeeded` currently goes through `localOrServerURL` and reloads the file or the server URL directly. For the not-yet-cached case that is not enough. After a restart the download may need starting again, and the comment I'm adding says resolving again does that. So when no local file exists I'll bump `generation_` so any earlier renewal still in flight is dropped, keep `pendingSeek_` and `playWhenReady_` current, and call `resolve`. The old item plays on, or keeps waiting, until the new one is loaded. When a local file exists I'll load it with the resume position and refresh the quality menu. With its only caller gone, `localOrServerURL` can be removed.

Edge cases: a renewal arriving before the position was applied has to keep `pendingSeek_` rather than overwrite it with a zero clock. A failure while `waitingForReload_` is set must not reset the place. `loadURL` clears both flags so a fresh item starts clean. Tests should pin down three things. First, a server item failing mid-download resumes near its failure point once renewed. Second, a download that finishes during the restart switches to the cached file. Third, closing the video while waiting saves the failure position. Those tests need the streaming fixture, so `StreamingFixture` and `centrePixel` move into the shared player test header where other test files can use them.